The notes screen rebuilds every note row each time its body is produced. It also copies the whole view into every row's delete action. Rows are keyed only by their position, so deleting or adding a note changes the keys of every row after it. On long note lists this makes each redraw cost more and more. I want the list described once, with each row built only when needed and unchanged notes recognised as unchanged. Showing, searching, numbering, links and deleting must behave exactly as they do now. Tags and to-do should get the same treatment.

Right now `NotesView::body` copies `*this` into a local `self` by value. It then walks the whole `notes` list, calls `isNoteShown` for each position, and for every visible note builds an `HStack` holding the number, the text or link label, a spacer and a trash icon. That stack is keyed by `std::to_string(p)`. Every trash closure, and the submit and load closures, capture that value copy, so the view is copied into each of them. `isNoteShown` also reads `notes.get()` and `searchNotes.get()` again on every call inside the loop. The whole thing is eager: the full element tree exists before anything decides what needs drawing.

The real problem is that the list is handed over as finished elements. I plan to hand `ForEach` a lazy description instead: a count, a predicate saying whether position p is shown, a builder for row p, and a fingerprint for row p. The consumer can then skip hidden rows, build only what it draws, and compare fingerprints to reuse rows. The position key goes away because the consumer now owns identity.

Those closures run after `body` returns, so they cannot borrow `notes.get()` by reference. A later edit could change that list underneath them. I take a `snapshot()` of the list as a shared pointer and capture that. The search text is captured by value at body time. `self` becomes a `shared_ptr<const NotesView>`, so every action shares one copy instead of each holding its own. The filtering logic moves into a free `noteShown(list, search, position)` in an anonymous namespace. The predicate can use it without touching the view, and `isNoteShown` stays a thin wrapper over it, so the range checks for negative or too-large positions and the rule that an empty search shows everything remain in one place.

The fingerprint combines the note text with the text style. A change of device style therefore forces a rebuild even when the text is unchanged. The row also shows `p + 1` and deletes at position p, and neither is part of the fingerprint. I still need to check how `ForEach` pairs the fingerprint with the row's position when it decides to reuse a row. If it does not, a reused row could show the wrong number or delete the wrong note. The builder reserves four slots, because a row holds at most the number, the label, the spacer and the icon. A link whose label fails to build still gets no label element, as today.

Other code has to move in step. The platform view layer now names submit labels through an enum. So the two `inputField` calls here pass `SubmitLabel::done` and `SubmitLabel::search` instead of the strings "done" and "search". `TagsView` and `ToDoView` get the same restructuring, each with a free shown-check and snapshot captures. To-do also caches its finished marks against the marks snapshot. The long `update` calls only get rewrapped.

Tests should pin down several things. The shown predicate must agree with `isNoteShown` at negative positions, at `count`, with an empty search, and with a search that matches nothing. The count must equal the list size. The fingerprint must change when the text or the style changes and stay equal otherwise. Rows built after the list is mutated must still reflect the snapshot taken at body time. Finally, a trash action must delete the note at its own position and an add action must clear the text field.